The data folder's first fill from the shared folder is fragile. A copy cut short can leave half-built folders behind and may not be redone. Copied entries may also not get the usual data-folder modes. Every start should finish any missing copy, clean up leftovers, and apply normal permissions.

Today fillDataFolderFromShared's contract says each folder is built under a temporary name and every copied byte is read back before the rename. It says nothing about a process killed mid-copy, which leaves the temporary folder lying around. It also says nothing about the modes the copies end up with. Reading bytes back mostly hits the page cache, so it proves little; syncing each file before the rename is the meaningful guarantee. I'll make the temporary name hidden and place it beside the final place, probably so the rename stays on one filesystem and folder listings don't pick it up. The function also removes such leftovers before copying. Any missing "objects/<model>" folder from the shared side is added on every start, so an interrupted copy is simply made again.

The copies should probably get 0777 and 0666 less the umask, like the program's other data-folder entries, rather than whatever modes the shared files carry. That likely means rework in the implementation, and callers still need a look to confirm it runs at every start. Tests should pin down several cases. A planted leftover temporary folder gets removed. A missing objects folder is recreated. The modes follow the umask. A failed copy leaves nothing and returns false.